Writing a page to the cache folder today requires the whole page as one contiguous string. The page is now built as separate parts, and joining them first costs an extra copy of a possibly large page on every show. The cache writer should also accept a page given as a sequence of pieces and write them to the file one after the other. The result must be byte-for-byte the same as writing the joined text. Empty pieces and very many pieces must be handled. The existing guarantees stay: owner-only file, replacement over a planted link, and a failure that names the file.

Today `write_all` takes one `std::string` and loops on `::write`, advancing a byte offset until everything is out. It treats any result of zero or less as failure and retries on EINTR. `write_cache_file` writes to a temporary file opened with O_EXCL and O_NOFOLLOW and unlinks it if the write fails. Both it and `append_to_cache_file` go through `write_all`. The page cache is moving to a page text made of pieces, and the only way to hand that to the writer now is to join it into a single string first.

I plan to make `write_all` take a vector of `string_view` pieces and use `writev`, so the kernel gathers the pieces with no userspace copy. The position becomes a piece index plus an offset into that piece. Each round builds an iovec array from the current piece onward, starting at that offset and capped at IOV_MAX entries. After a short write I walk forward, subtracting whole remaining piece lengths from the count, and the rest becomes the new offset. Because the comparison is `>=`, the walk also steps past empty pieces, including ones right after a finished piece. A zero-byte result is treated as failure only if pieces are still left. That matters because a batch made entirely of empty pieces can honestly return zero, and then the walk has already consumed them. EINTR still retries, and a negative result returns false with errno left for the caller to report. The other option, looping over `write_all` once per piece, would keep the old code but make one system call per piece. With thousands of small pieces that is the cost I am trying to avoid.

`append_to_cache_file` keeps its signature and wraps its text as a single piece. `write_cache_file` gets an overload that takes the pieces, and the string version forwards to it. The header needs both declarations plus `<string_view>` and `<vector>`, and this file needs `<climits>` for IOV_MAX and `<sys/uio.h>` for `writev`. The caller in the page cache then passes the page's pieces straight through. The server still gets a joined copy, since publishing needs a QByteArray anyway.

The test should write more pieces than one `writev` accepts, with empty pieces scattered among them and lengths of varying size. It should then check that the file equals the concatenation of all pieces. The existing checks on mode and leftovers still apply to the same folder.